The sync window tests have two weak spots. Some gtest assertions sit in unbraced `if` bodies, and compilers can warn about an ambiguous `else` in that form. The real-server test also starts its second sync by pressing F5 on the window. That only works if the key reaches the shortcut, which depends on focus and on the current key binding. The tests should build without these warnings and start the second sync the same reliable way as the first.

Two `if` statements in the fixture and tests have no braces around their gtest macros. One is in setup, where an empty book list is followed by ASSERT_GT on addBook. The other is in the secrets check, where EXPECT_FALSE with a streamed file name runs when the file opens. These macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning. A build that treats warnings as errors would fail on it. Wrapping each body in braces keeps the behaviour exactly as it is: a book is added only when none exist, and a file is checked only when it opens.

In the real-server test, the second sync currently comes from QTest::keyClick with Qt::Key_F5. That depends on the window having focus and on F5 still being bound to the sync action. Both are probably fragile under an offscreen or headless run, and a test about syncing should not also test a shortcut. I will call the fixture's trigger helper with "syncAction" instead, and reword the comment so it no longer mentions F5. The assertions stay as they are: the second finished signal arrives within 60000 ms and reports success, and no new password question is asked because the password comes from the keyring.